When a cross-point alignment has tangents that only just meet, the curve file writer now and then prints a straight with a tiny negative length such as "-0.000001". An example is two R = 300 curves on a middle leg a hair under 600 m. The road design engine refuses to load that file. The writer already accepts overlaps within its tolerance, so in that case it should produce a file the engine accepts.

In writeCurveFile there are three places where a straight's length is computed: where two straights meet without a curve (legIn minus previousExitTangent), before each curve (legIn minus entryTangent minus previousExitTangent), and on the final leg to the end point. Each one rejects anything below -kLineOverlapTolerance. Each one then writes the raw value with out.writeLine and adds it to runningLength. So a value that is slightly negative but within tolerance passes the check and reaches the file unchanged. That tolerance is only meant to absorb rounding, so a slightly negative result is rounding. I'll keep the tolerance check on the raw, overlapped value. After the check I'll clamp negatives to 0 through one small helper, and use the clamped length for both the written line and runningLength. The three sites then stay consistent, and the failure index logic does not change.

The test should build the case from the task: two quarter circles of R = 300 on a leg 600 minus a small overlap, tried at 8e-7 and at 3e-7. One value probably prints as -0.000001 and the other probably rounds toward "-0". The test should assert that the file has no ",-" and that CRoadDesign::loadFromCurveFile accepts it. For that the test file needs to include alignment/RoadDesign.h.